The Info dialog for a dictionary reads and writes global state directly. It takes the folder, display name, flags and fonts from the shared current-dictionary global, and the shown letter from the global letter buffer. Counting, reloading the shown letter and saving the header also act on whatever those globals hold. Dictionary state is moving into a value that callers pass around, and this dialog stands in the way of that. The dialog should work on the dictionary it is handed, so that it shows and changes that dictionary and nothing implicit.

Today the dialog code reaches into CurrentDictionary for Folder, DisplayName, Dual, CaseSensitive, WordFont and DescriptionFont. It also reads LetterBuffer.Letter to remember which letter the main window was showing. DictionaryStatistics(), LoadLetter(shownLetter) and WriteDictionaryHeader(nullptr) then act on the implicit open dictionary. The only thing passed in is the DictionaryInfoChange pointer, which goes through the dialog's LPARAM and lands in DWLP_USER. The rest of storage is moving to a Dictionary value that operations take by reference. I can see OpenDictionary now takes a Dictionary& and fills displayName, dual, caseSensitive, wordFont, descriptionFont and held. So this file has to stop naming the globals and the two storage state headers it includes for them.

The natural entry point is ShowDictionaryInfo. It should take a Dictionary& next to the change pointer. The dialog proc is a plain callback, though, and the only per-dialog slot I have is DWLP_USER, which holds one pointer. I could keep a file-static Dictionary pointer set before DialogBoxParamA. That just swaps one hidden global for another. Instead I'll bundle both pointers in a small struct that lives on ShowDictionaryInfo's stack. I pass its address as the LPARAM and add a helper that reads it back from DWLP_USER. DialogBoxParamA is modal, so the struct outlives every message the proc handles. The IDOK branch then takes the change pointer from that struct, not from a bare cast.

The helpers ShowFontSamples, FillDictionaryInfo and ChooseDictionaryFont all receive the dialog handle. They can pull the dictionary out of the struct rather than growing a new parameter each. For the full path I'll resolve dictionary.Path(), not the raw folder name. OpenDictionary now resolves folders through InProgramFolder, so the stored folder is probably relative to the program folder, not the working directory. If GetFullPathNameA returns 0, or a length that reaches or passes the buffer size, the fallback still prints the folder as stored, now dictionary.folder. The remembered letter comes from dictionary.held.letter. Statistics and the reload take the dictionary explicitly, so the walk over every letter file still ends with the shown letter held again.

The fonts stay LOGFONTA-shaped FontRecords, now the lowercase wordFont and descriptionFont members. The static_assert on their size still guards the reinterpretation. ReplaceDictionaryFont still swaps the live HFONTs kept in WindowState. Only the header write changes, to WriteDictionaryHeader(dictionary, nullptr). The window's fonts are per process anyway, so tying them to a Dictionary is a separate question I won't take on here.

Other parts have to follow. Whoever calls ShowDictionaryInfo must pass the dictionary, probably the program-level CurrentDictionary that now comes from ui/program_state.h. The declaration in the dialog's header needs the new signature. I also need to confirm that DictionaryStatistics, LoadLetter and WriteDictionaryHeader already accept a Dictionary& in the storage layer, and that Path() gives something GetFullPathNameA can resolve. The two removed includes should not be needed anywhere else in this file. I'll check that storage/dictionary.h provides everything.

For tests, the dialog itself is hard to drive. What I can pin down sits beneath it. Statistics over a passed dictionary should leave held.letter as it was once the shown letter is reloaded. Writing the header after a font change should persist that dictionary's fonts and no other's. If there is a headless harness for dialogs, I'd also check that the Info dialog shows the display name and the case-sensitive flag of the dictionary it was given, even when the global holds a different one.